The blocking serial port lets callers register a status hook through SetOnStatus, but there is no test that it reports a full session end to end. Connecting, writing, waiting for incoming data, reading and closing should each report to the hook, in order, with the right value. Without such a check, a regression here would go unnoticed.

The hook is set with SetOnStatus and receives the port, a TSerialStatusReason and a string value. Existing tests pin it only in narrow cases. For example, closing an already closed object reports just srSerialClose. Nothing checks the whole sequence across a real session. I want a test on a pty pair. It connects to the slave path, writes "abc", and then calls ReadPacket with a 1000 ms timeout while a helper thread sends "xy" after a short delay. The delay makes sure the read really waits, so the srCanRead report is exercised and not skipped because data is already buffered.

The expected sequence is srConnect with the slave path, srWriteCount "3", srCanRead with an empty value, srReadCount "2", and srSerialClose with the slave path. Comparing the whole vector pins order and values together. I join the thread before closing. I clear the hook before the vector and lambda captures go out of scope, so any report made during destruction cannot touch dead locals. This goes with the other status tests, before the reading section.